The worksheet command always titles its PDFs in Spanish, whatever the interface language is. It uses "Hoja de ejercicios" when no title is given and puts "Soluciones: " before the title of the answer key. Users working in other languages get Spanish titles on their PDFs. The default sheet title and the key title should follow the interface language.

In RunWorksheet the title is built from opt.title, or from the hardcoded Spanish "Hoja de ejercicios" when that is empty. The key PDF's title is the literal prefix "Soluciones: " followed by that title. The dialog and the print-document code use the same literals. Because they are spread out, any translation has to replace all of them. The print-document side is getting DefaultSheetTitle() and KeyTitle(), which read the catalogue keys sheet.default_title and sheet.key_title. I call those here rather than look up Tx myself, so the command-line tool, the dialog and the document headers all agree. KeyTitle uses a formatted template rather than a fixed prefix, so a language can place the title wherever its grammar needs it.

A title the user gives with opt.title still passes through FromUtf8 unchanged. Only an empty one is replaced. The "sheet" and "key" outputs keep their current structure. A test should set the interface language, then check the PDF title with an empty opt.title, check the key PDF title with a user title, and check that an explicit title is kept.